The simulated receiver tool has no way to report its version, while velmora-cli can now print one. Running it with `--version` should print "velmora-simrx" followed by the shared project version and exit successfully. That makes bug reports and scripted checks clear about which build is in use.

Today main builds its CLI::App with only a description and no program name, and it registers no version flag. Passing `--version` is therefore an unknown option, and the tool has no way to say which build it is. The project keeps a single version string, kVelmoraVersion, which velmora-cli uses for its own flag. I include common/version.h here and use CLI11's set_version_flag with the text "velmora-simrx " plus that constant, so both tools report the same number. I also pass "velmora-simrx" as the app name so the usage line names the tool. I prefer the built-in flag to a hand-written boolean option because CLI11 stops parsing and throws CallForVersion before required options such as the image path are checked.

That throw is the edge case I need to handle. velmora-cli catches CallForVersion ahead of ParseError so that it prints to stdout and exits with success. I still need to check how simrx's main handles parse exceptions, and make sure the version text goes to stdout with exit status 0 rather than being reported as an error. A test should run the tool with only `--version` and check three things: the exit code is 0, the output is exactly "velmora-simrx <version>", and no pseudo-terminal is opened.